When traced code reads 16-bit words from a table (for example with ld e,(hl) / inc hl / ld d,(hl)), the unreached table is listed as loose .db bytes. These entries should be listed as .dw words, with a word that points at a known place written by that place's name. That way the listing shows how the program uses its data.

Today the tracer records jump tables and the addresses it loads into loaded_. Unreached bytes can only become TableWord entries when a jp (hl) proves they hold code addresses. A table that is merely read as words has no such trail, so it falls through to byte data. To fix this I want to catch the read pattern while following code: ld e,(hl)/inc hl/ld d,(hl) or ld a,(hl)/inc hl/ld h,(hl). From there I scan back through the recent instructions to the nearest ld hl, ld de or ld bc immediate, and remember that operand as a table start if it is inside the program. After dead routines are found, the table extends word by word while the pair is untraced. It stops at end_ or at another loaded_ address, and fewer than two words is dropped so a lone pointer stays bytes.

This needs a new DataWord mark, an entry in the class beside the other per-table vectors, and handling in the listing pass. There DataWord should reuse the jump-table line but name a word as data unless the word lands on traced code. The test should check that a small table prints .dw lines, including one that names its own label.